When someone types a character that Windows-1251 cannot hold into a text field of a configuration form, the editor refuses it and explains why. The explanation also pops up as a note beside the field, and that note lies over neighbouring fields of the form, so the user cannot see what they are about to edit next. The refusal and its reason should still be clear, in the status line, but nothing should cover other inputs on the form. Focus must stay in the field, no dialog should appear, and later keystrokes must still reach it.

When a refused character arrives, `reportOutsideCodePage` builds the "not inserted" message from `text::kNotInserted` and the characters outside CP1251. It then does two things. It calls `showNoteBeside(field, message)`, which floats a label next to the field. It also walks up the parents to the enclosing `CBitmapFrm` and passes the same message to `GetDocument().showNote`, which ends up in the main frame's status line. The floating label is the problem. It is placed over the form rather than inside its layout, so on a dense form it lands on top of the next line edit, combo box or spin box.

I could reposition the label or give it a place in the form's layout. Repositioning would only move the overlap somewhere else. A layout slot would change the geometry of every form that has a guarded field. The status line already carries the identical text, so the beside-note adds nothing except the overlap. I am dropping the `showNoteBeside` call and keeping the status-line report as the single place for the reason. That also removes the `field_message.h` include from this file. Whether anything else still uses that header needs a look before I decide whether it can go entirely.

The main frame test `everyTextFieldRefusesCharactersOutsideTheCodePage` currently asserts that a note appears beside the field with the message. That has to change. After typing, it should wait with `QTRY_COMPARE` for the status bar's current message to equal the expected text, in case the report arrives after the key event returns. The existing checks stay as they are: no prompter errors, focus still on the field, and no active modal widget. The `field_message.h` include and the hiding of a stale note before typing are no longer needed in the test. The `noteBeside` helper is probably unused afterwards.

The new positive check is that nothing is laid over the form's other inputs. After each refusal I go through every child of `frame.rightPane()` that is a `QLineEdit`, `QPlainTextEdit`, `QComboBox` or `QAbstractSpinBox`. For each one that is visible, is not the typed-into field, and is not an ancestor of it, I assert that no visible widget of the frame intersects its shown area. On failure the message names the typed field, the covered field, and the class and object name of each widget over it.

Two small helpers carry this check. `shownArea` maps the field's rectangle into the window and intersects it with each ancestor's rectangle up to the window. A field scrolled out of view therefore has an empty area and is skipped rather than reported. `widgetsOver` excludes the field itself, its ancestors and its descendants. Without that, the containing scroll area and panes would always "cover" the field, and so would a combo box's own internal line edit.

One edge case worries me. Sibling widgets inside the form that legitimately touch a field's rectangle could trip the check. Labels share a row but should not intersect if the layout is sane. The ancestor/descendant exclusion handles composite inputs. If a form's static layout does overlap something, the check will name it, which is useful either way. The rest of this work is unrelated to the code-page guard: the control-value lists and chooser explaining an empty grid.